Tests cannot bring the program to the state it has just after start-up. The start-up work is split between the form's load handler and the start-up routine, and that routine then runs the statistics loop until the user quits. Tests therefore rebuild parts of the state by hand, such as the folders, the scale and the zoom. There is also a bug: the default user name is read from the message tables before they are filled, so it comes out empty and the default settings file keeps that empty name. Wanted: tests can run the real opening, with or without the settings file, and the default user name is correct.

Today `Tav::Form_Load` installs the callbacks and points `RepImage`, `RepData` and `RepProg` at the application folder. It sets `NomUtilisateur` from `Lib_Langue[105]`, reads the mouse speed, and then calls `PGr::Demarrage_fenetre`. That routine hides frames, sets the scale, calls `BGr::Init_programme`, builds the empty grid, reads the settings with `Gen::Lit_parametres`, and then loops on `Calcul_stat` until `Programme::Termine()`. Because of the loop, a test cannot call it. And because the user name is assigned before `Init_programme`, which probably fills the message tables, it picks up an empty entry.

I will move everything the load handler did into a new opening routine in `PGr`, leaving `Form_Load` as a single call. `Demarrage_fenetre` becomes that opening followed by the existing loop. The opening takes a flag for whether to read the settings file. A test's start wants every setting at its start-up value, not whatever file happens to sit in the folder. The user name assignment moves to just after `BGr::Init_programme`, with a comment saying why the order matters, so it is not moved back. I keep the later `RepProg = Dossier_application()` as it is. The includes for the callbacks and mouse speed move along with the code.

Test fixtures that set `Picture1.ScaleWidth`, `NiveauZoom` or `RepData` by hand can probably drop those lines once they use the opening, but each one needs a check that the start-up values really match. A test should pin down three things. The user name is non-empty after opening. Opening without the settings flag leaves the settings at their defaults. The folders point at the application folder.